Every front end converts design rectangles from twips to pixels with its own local copy of the same per-field rounding, repeated in each program. The conversion of a whole rectangle should live in one shared place, so that every front end places and sizes controls identically.

This file has a local Pixels helper that wraps tarnwick::TwipsToPixels for one int at kDesignDpi. Rect calls it on left, top, width and height and builds a QRect. The Windows front end and the other Qt front end each carry their own copy of the same logic. The drift is already visible in the Windows code, which computes the frame's right edge as Pixels(left + width) rather than left plus the rounded width. The header comment for the shared helper states the aim: round each value separately so a control is the same width wherever it sits.

I will add a rectangle overload of TwipsToPixels that returns a PixelRect. Rect will then call it once and copy the four fields into the QRect, and the local Pixels helper goes away. Rounding each field on its own, as this file already does, keeps its output the same. A test should pin down that the overload gives exactly the per-field results of the int version, including for negative values, and that a width converts the same at any left offset.